The diner card accepts anything in the specific symbol field, letters included. Because of one such entry, the savings bank later refuses the whole payment file. The card should accept only an empty value or digits, and the check needs unit test coverage.

The card has checks for the bank code (BankCodeValid, empty or exactly four characters) and for the typed pupil number (digits only once trimmed). The specific symbol has no check at all, so a letter gets stored and only shows up when the savings-bank file is refused. I'm adding a plain predicate next to BankCodeValid, with the same trim-then-find_first_not_of approach that TypedPupilNumber uses, so it stays testable without the window. The window code can call it on focus-out and before "Zapsat" stores anything.

The edge cases have to be exact. Empty and all-blank values are allowed. Trailing spaces pass because of the trim. Inner spaces, signs and decimal points fail, and so does any letter. The unit test should pin each of these: "", "   ", "12  " pass, while "1 2", "-12", "12.5", "AB12", "12A" fail. The window tests cover the message and the refused save on their own.